The start-up hook tests only check that the hook runs or is skipped. Nothing shows that the updater, started as the hub starts, actually uses the update library sitting beside the program. With no library or an unusable one, it should report disabled. With a usable one, it should reach a real status. Add end-to-end coverage of this.

The existing tests in this file drive a probe program through HookProbe. The probe runs the start-up hook first, the way the hub does, then writes a record. SkippedWithoutAUsableLibrary covers the hook itself, but no test follows the program on into the Updater. A regression where the updater looks in the wrong folder, or ignores a stale library, would go unnoticed. I am extending the probe so that, given "update-status", it builds a hub::Updater and polls getUpdateStatus. Polling continues while the state is "checking" or "downloading", for up to 10000 ms in 10 ms steps. The probe then records the state and message.

In the test I loop over three cases: an empty library folder, the "velopack-old" folder, and the test folder itself. The first two should give disabled with an empty message. The third should give upToDate with "The application is up to date.". Each case gets a fresh TempFolder and a FakeVelopack primed with one "check". The test must pin down two things: the exit code is still wentOnExitCode, and the recorded text is exact.